The comments in the colour-contrast header still speak of "the design" fixing one colour of a pair and of "system colours". This is wording carried over from an earlier framing. They should describe what the program itself fixes and what comes from the desktop's palette, so a reader understands Readable's rule without that framing.

The header declares Ratio, Against and Readable in ColourContrast. Its comments explain when Readable keeps a pair apart. When exactly one of fore and ground is a system colour, "the design" fixed the other, and Against holds the pair at `minimum` apart. Pairs the design leaves to the desktop or fixes wholly are translated as they stand. The file's opening comment also says readable pairs stay "exactly as designed". I want the comments to speak of what the program fixes and of a desktop colour reference, because that matches the wording the file already uses about the desktop's palette. Elsewhere the about box is being tidied in the same spirit, with spelled-out names such as SystemInfoPrograms in place of SysInfo abbreviations.

Only comments change here, so no declaration, signature or behaviour moves, and nothing that calls Readable needs touching. I should probably check that the matching source file's comments and any tests that quote this wording use the same terms. No new test is needed, since nothing about the behaviour changes.